Removing a collection's rows from the sound library is a separate step, apart from deleting the collection itself. Callers have to remember to do both, and nothing tells them whether the delete worked. Deleting a collection should clear its rows too, report success, and keep notifying listeners even when no rows match. Listeners should hear of a removal only once it is committed, so another reader of the database file at that moment already sees the rows gone.

Today `RemoveSampleCollectionRows` gathers the rows with `SelectSampleCollectionRows` and calls `database->DeleteRows` when the set is not empty. It then always calls `BroadcastSoundsRemoved`, even with an empty set. Nothing is returned. It is also unclear whether a listener, when called, can count on the delete being durable for other connections. I want the removal of rows to be part of deleting the collection, behind one call that answers true or false. Then no caller can delete the files and forget the rows, or the other way round. So I retire `RemoveSampleCollectionRows`, and every place that called it still needs a look so it moves to the collection delete. The row selection itself should stay the same: by UUID prefix when no own bank is open, and by the bank's own multisamples when it is.

The tests should pin down the ordering. I register a listener that probably opens its own connection to the database file and counts rows when it is notified. In the prefix case, four rows (the other group, the program row, the other origin and the other case) must be what it sees, because the notification comes after the commit. A second delete of the same collection must still succeed and still tell listeners with an empty list. The open-bank case should also assert that the call returns true.